When the UI framework meets a programming mistake, it reports it in several different ways. These mistakes include a duplicate control name, a parent control that has not been made yet, a missing tab page, an unknown control class, and an event bound to the wrong control class. Each call site throws its own `std::logic_error` and builds the message by string concatenation. These faults should all be reported through one shared path, so they look and behave the same everywhere.

Today `MakeObject`, `Window::ParentFor` and `Window::CreateControl` each throw `std::logic_error` with a message built by `+` concatenation of literals and `spec.name`/`spec.parent`. The same pattern appears in header templates such as `Window::Named` and `detail::As`, which means `<stdexcept>` leaks through the headers. Because there is no single place where "the program is wired wrong" is handled, I cannot change how these faults surface (abort, log, or throw) without touching every site. I will route them all through one `ProgramError` helper in a new `framework/program_error.h`. It takes a braced list of string pieces so callers stop hand-concatenating. I will include it from the headers in place of `<stdexcept>`.

The helper must be declared `[[noreturn]]`. `MakeObject` falls off the end of the switch, and `As` and `Named` return references. Without the attribute, those paths would end with no return, and compilers would warn about it or treat it as undefined behaviour. The piece list has to accept both literals and `std::string`, such as `Title()` and `object.Name()`. If this file still needs `<stdexcept>` elsewhere, that needs a look. A test should pin down that a duplicate name, a missing parent and a bad tab index still fail loudly, with the same message text the concatenation produced.